Bitmap files, icon files and cursor files are not decoded by the picture loader itself today. The bitmap and icon steps decline every input and leave the work to the generic image readers. Converting an icon handle to a picture also gives no picture at all. The loader should read these formats itself and honour the manage style and keep flag the caller asks for. Damaged or crafted files must give a picture, an empty picture or no picture, and must never crash or read past the data.

Right now LoadBitmapData and LoadIconData are stubs that return 0, and ConvertIconHandle returns nullptr. So LoadPictureEx falls through to GpImage::loadFromStream for every BMP, ICO and CUR, and an icon handle never becomes a picture. To replace these I need real parsing. That covers the core, 40, 56, 108 and 124 byte headers, run-length 4 and 8 compression, 16-bit bit fields, and 32-bit data. Icon directories can hold both DIB and PNG images. Cursor directories also carry hotspots.

The icon loader has to report back more than a flag. It must report the chosen index, size and depth, whether to keep the data, and possibly a changed style. So those parameters become references. Choosing and finishing the picture is a separate step, ManageIconPicture, which LoadPictureEx calls when the flags are non-zero. Before that call, LoadPictureEx returns nullptr when no picture came back and clamps a style outside −1…3 to −1.

A DIB embedded in an icon entry and a standalone bitmap share the same decoding, so I am splitting that into LoadEmbeddedBitmapImage with an explicit start and compression. ConvertIconToBitmap gathers handle and byte-based conversion behind a mode argument, with its hotspot parameters. The removed stub for ConvertIconHandle means the real one lives elsewhere.

A damaged icon directory can raise a RuntimeError, numbers 6 and 9, and the tests should count that as no picture. The tests need to pin down headers at their field limits, files cut at every length, run-length data that asks for more than it holds, and impossible sizes. Under every style, none of these may crash or read out of bounds.